The benchmark file still names its locals in snake_case: the process-wide allocation counter, and the per-repeat "before" snapshots of allocations and CPU time inside Best. The rest of the project is moving to camelCase for locals, parameters and members, so this file should match that style. Nothing the benchmark measures or reports should change.

Today the file keeps a file-scope counter in an anonymous namespace, allocation_count. The replaced operator new overloads increment it. Best reads it before and after each run of the work, along with a CPU-time snapshot taken through ProcessCpuSeconds, and stores the best wall and CPU times and the allocations of the last repeat. Only the names break the project style: allocation_count, allocations_before and cpu_before. The identifiers already in camelCase, such as the Measure fields and the steady_clock start and wall locals, are fine as they are. I am renaming these three to allocationCount, allocationsBefore and cpuBefore, and nothing else.

The counter is file-local, so no other file refers to it, and the rename stays inside this file. I keep the arithmetic exactly as it is, including that allocations records the last repeat rather than a minimum. I still need to check that the other new and delete overloads further down do not use the old name. No test is needed beyond the build, since behaviour does not change. A benchmark run should print the same allocation counts as before.